The cover dialog looks soft on high-DPI screens, unlike the game's other pictures, which have a three-times copy for large screens. The artwork tool should also draw the cover strip at the sharper scale, and that pass should not write a second set of app icons.

Right now `MakeCover` builds its strip as a plain `QImage` of `art::kCaretaSize` in `Format_RGB32`. That ignores whatever scale the tool is running at. So a sharper pass produces a cover at table size, and the dialog has nothing finer to draw from once it loads the strip through `LoadSharpStrip` and blows it up by the window scale. Elsewhere in the tool, layers now come from `NewLayer`, so I'll create the strip with `NewStrip`, which probably sizes the picture for `Scale()`. I still need to check two things: that `NewStrip` keeps an opaque format, and that `PutOpaque` and the painters (`PaintLogo`, `PaintIcon`, `PaintBand`) map table-pixel cells onto the scaled picture.

The icons are different. `PaintAppIcon` uses `art::kAppIconSize`, and the hicolor set uses fixed sizes of 16 to 256. These sizes don't depend on the strip scale, so writing them on a scaled run makes no sense. I'll return right after saving `careta.png` when `Scale() > 1`. A test should check three things. At scale 3, `careta.png` is three times `kCaretaSize`. At scale 3, no icons are written. At scale 1, the output has the cover's plain size, and the icons are still produced.